When the project time is read from a project folder that exists but has no database file, the lookup must fail without creating an empty database there as a side effect. Reading a project's time should never change the project on disk.

ProjectTimeFromKQ already returns false for a folder with no database ("nodb") and for a folder that does not exist ("missing"), and the test checks that the private temporary folder is left empty. What it does not check is whether the lookup leaves the project folder itself alone. A database library opened in its default mode probably creates the file when it is missing. If so, asking for the time of an existing but empty project folder would leave a new, empty project.db behind, and later code would then treat that folder as a project with a database.

The fix belongs in the read path. Before opening, it should confirm that the file exists, or it should open read-only, so a missing file fails without being created. I prefer this to deleting a stray file afterwards, which could race with other code or remove a file the user really has. The test makes a bare "empty" directory and expects ProjectTimeFromKQ to return false. It then checks with StandIn().Exists that no project.db has appeared, while the existing check still requires the temp folder listing to stay empty.